With --json, failures that are not the driver's (bad usage, configuration store trouble, unwritable output files) come out as an error object carrying only a message, and some usage errors print no JSON at all. Scripts need a machine-readable kind on every error so they can tell these cases apart without parsing message text.

Today Context::Fail takes only a message and an optional code. With --json it builds an error record holding status and code when the code is non-zero, plus the message. Nothing in that record says what sort of failure it was. In the monitor command, failing to open or close the CSV file and failing to write the SVG all go through Fail with a plain "cannot write" message. A consumer of the JSON cannot tell a file error from a usage error or a configuration store error. I am making the kind a required first parameter of Fail rather than a defaulted one, so the compiler catches every call site.

Here each of the three write failures passes "file". Their text and the kExitFailure return stay as they are. The other callers need a kind too: "usage error" and "configuration store". A test should check that with --json, an unwritable --csv or --svg path gives an error object whose kind is "file" and whose message names the path.